A few lines in the tailing tests run well past the column limit the rest of the code follows. They are the loop over detect with the AutoTailingOff program and the expected flags for the middle rider in the common-tangent test. Sibling test and source files have the same problem. They should be wrapped to the project's formatting style so the formatter is clean across the tree and future diffs stay readable. Behaviour must not change.

This is a pure reformatting pass over the tailing tests, and it matches the same treatment in the detection tests, the peak-editing tests and the range-edit source. Two statements here exceed the line width. The first is the range-for in RecognitionCanBeSwitchedOffOrMissedByItsRatios, which calls detect on withProgram(solventWithRiders(), ...) with a timeEvent at 0.0 of TimeEventType::AutoTailingOff. The second is the EXPECT_EQ on t[2].typeFlags in CommonTangentJoinsRidersUnderTheLowestChord, which ORs RiderOnTail, EndsInValley and StartsInValley. I break the range-for after the colon and put the detect expression on its own indented line. I break the EXPECT_EQ after its first argument and align the flag expression under the opening parenthesis, which is how the formatter does it elsewhere.

I won't restructure anything, for example by hoisting the detect result into a named local or introducing a flags constant. That would change the tests' shape for no reason and make the other files inconsistent. The one thing to watch is that no token, operand order or stream message moves. The single-statement loop body also has to stay attached to the for without braces being needed. No new tests are needed. The existing ones must still compile and pass unchanged, and running the formatter over the file should then report no differences.